The report fits systematic terms and tests whether they differ only for project areas. When photographs fall into user-defined groups, those groups get no such treatment. Each group with lines in height should get its own terms and a test of whether the groups differ, because a group may carry its own bias. A group flown in one direction only should still get at least its shift Z.

Today fit_area_systematics assigns each line to the area of its first photograph. It collects the lines for each area, skips any area that lacks lines in two directions, fits each of the rest, and then runs the F test across the areas. The assignment to areas is wired into that loop, so reusing it for photograph groups means pulling the per-line assignment out. I am declaring fit_part_systematics to take part_of (0 means no part) and a count of parts. fit_area_systematics then just builds part_of from area_of and calls it with one_direction_too false, so the area results should stay as they are.

Groups need one extra behaviour. A group flown only one way should still get a fit, with its horizontal terms left as n/a, and a part whose shift Z is unavailable should be dropped. The difference test cannot compare horizontal terms that some fits lack, so it falls back to shift Z alone unless every fit has its horizontal terms. This is the reason test_differ's flag becomes heights_only rather than degrees_guessed. A test should pin down that area results are unchanged, and that a mix of one-way and two-way groups is tested on shift Z only.